The applet and browser buttons show the same "html file not found" message when a page is missing, but each builds its own copy of the text, with line breaks written in different ways. The two should always produce identical wording and line breaks so they cannot drift apart.

Today `Browser` passes `P().messageBox` a single literal that embeds `\n` breaks. The applet case of `Execution` builds the same sentences by concatenating pieces with `kLf`. If `kLf` is not plain `\n`, which is probably the reason it exists, the two dialogs already break lines differently. Any future wording change would also have to be made twice. I will move the text into one function in the `Run` namespace that takes the name and returns the message, built the `kLf` way that `Execution` uses. I will declare it in the header with a note that it always names ".html", and call it from both places.

I am not merging the two display paths. `Execution` goes through `FileMissing` and `Browser` calls `messageBox` directly with `MsgIcon::Exclamation` and `MsgButtons::Ok`. I keep those calls and the title string as they are and share only the body text. A test should check that both buttons produce exactly the same text for a given name, including the doubled line breaks between paragraphs.